The reverb's paired delay loops can run two twin lines over a block only when given a delay value for every frame. When both lines already sit at one unchanging delay, callers still have to build and pass a per-frame array. A steady-delay entry point for such pairs is wanted. It must produce the same output and line state as each line run alone, down to the bit. It must refuse, leaving everything untouched, when the lines are not yet at that delay or when an output overlaps an input. Tests are needed to hold it to that.

Today `MatchEachLineAlone` checks a pair of lines against the same two lines run alone, one sample at a time. After each block it loops over both lines and compares `write`, `previous_write`, and the bits of `target`, `current`, `previous` and `remaining`. It also compares each pair ring (storage 0 and 1) with its counterpart (2 and 3). The new steady-pair test needs exactly that comparison. So I am lifting the loop into a helper, `expectLinesAlike`, that takes the two line arrays and the four storage vectors by reference. That way both tests agree on what "alike" means, and a field added later is checked in one place.

The new test builds four lines on 4096-sample rings. It sets `max_delay` to `LONGEST` and `crossfade_length` to 0, then feeds each line 3900 sine samples. Because of that prefill, the second block's writes and reads cross the end of the ring.

The test then walks a list of delays in which most values appear twice or more in a row. A block counts as "taken" only when the previous block used the same delay. On the first block of a run the lines are not yet at that delay, so the steady call must return false. The test then falls back to `delayPairBlock` with an array filled with the delay, and that block takes the new delay up. On the following block the steady call must succeed.

The list covers the cases where the read logic branches. 0 and 1.5 are delays below 2, where reads land in the block's own freshly written slots. 2 is at that edge. 2999.5 and 5e6 test the longest delay and beyond it. -1 is also in the list. NaN needs care: `delays[b-1] == delay` is never true for NaN, so NaN is never taken and must always be refused. After NaN, 700.25 appears four times, so the lines have to take a delay up again after a NaN block. Block sizes rotate through 128, 300, 7, 1, 128, 129 and 256. Size 1 and size 7 check short blocks. Whether 300 exceeds the internal chunk size, and so forces the work into pieces, still needs a look.

Before the real call, each block first calls with `out[1]` aliased onto `x[1]`. That call must return false. A `memcmp` of `pair[0]` against a copy taken just before checks that nothing moved. The memcmp relies on the copy carrying the same bytes, which is probably true for a plain struct but worth keeping in mind if `DelayLine` gains members.

The expected output comes from each lone line processing the block sample by sample with `target` set to the delay. The pair's two outputs are compared bit for bit, then `expectLinesAlike` compares the line state and the rings. Bit equality matters because the steady path may compute reads once for both lines through shared reads. Any reordering of arithmetic would show up here and nowhere else.

On the implementation side, `delayPairBlock`'s overlap checks and its readiness checks are factored into `pairOutputsApart` and `pairReady`. `delayPairRun` gains a `oneDelay` flag so it can reuse one-back and steady reads with a single delay. It fills a chunk-sized copy only when it must fall back to the general reads. The steady entry has no delay array, so its overlap check covers only the outputs against the inputs and each other. The header documents the new entry point. The shifter's resting pair test is in the same style and probably builds on this.